A disabled Selector still accepts values that assistive technology pushes into its bar. It takes them as the user's, updates the value and emits changed(). Today only a modal-blocked selector puts such values back. A disabled selector should refuse them the same way, so that only the program can move it.

Today takeUserValue puts the bar back via showValue() and signals nothing only when isBlockedByModalWindow(*this) holds. For a modal window that is the only guard, because accessibility passes Qt's modality. The disabled state has the same hole: assistive technology can set a value or step the bar despite the bar being disabled. The value then arrives in takeUserValue, becomes m_value and fires changed(). Selector's own setEnabled override only forwards to QWidget::setEnabled, so it adds nothing. I am dropping it, which leaves the inherited QWidget slot in charge.

The fix is to check !isEnabled() alongside the modal check, in the same early return. I prefer this to guarding at the bar level because takeUserValue is where user input becomes the value. isEnabled() also covers a disabled ancestor, which a flag set in setEnabled would miss. The include of modalblocking.h gives way to accessible.h; I still need to confirm that isBlockedByModalWindow stays declared through it. The class comment should describe both cases.

A test should disable the selector, then push an accessible value and a step. The value should stay unchanged, the bar should show it again, and changed() should not be emitted. The same should hold with only a parent disabled.